Reading a number out of an AT answer value is a phonebook-only helper today, and checking whether an answer reports success is probably written out separately wherever it is needed. Both should sit with the other shared AT value helpers, with behaviour pinned down once.

The phonebook state machines (MPBREStateMachine, MPGRStateMachine, CPBRStateMachine) read entry types, group numbers, name lengths and number types through atInteger from phonebook/AtInteger.h. That leaves an AT-level parsing rule inside the phonebook layer, and code outside it that needs the same reading has nowhere to get it. I am declaring atoi32 next to stripAngleBrackets and splitList in the shared AT values header. I am also adding holdsOk, for callers that ignore an answer's lines and only ask whether "OK" appears anywhere in it. The header gains <cstdint> for std::int32_t. Each state machine switches to serial_comm::atoi32 and includes serial_comm/AtValues.h. Whether the old AtInteger header can then go still needs a check for other users.

The contract copies C's atoi. It skips leading white space, takes an optional sign, then reads decimal digits until the first other byte. A value with no digits gives 0. Plain atoi leaves overflow undefined, so I state it exactly: an out-of-range number gives the nearest end of the 32-bit range. Tests should cover an empty string, leading spaces, "+" and "-" signs, trailing non-digits, a value with no digits, and values just past either end of the range. For holdsOk they should show that it is a plain substring search, matching "OK" at any position and failing when the two bytes are absent.